A symbol set with a newline, tab or other control character is accepted today. Passwords drawn from it can span lines, so a reader taking the output line by line gets broken passwords. Such a set should be refused with a clear message naming the characters.

In `_request_pools` the symbol set is either the request's own non-empty string or `DEFAULT_SYMBOLS`, and it goes straight into `build_pool`. Nothing stops a control character from landing in a password, so one password can come out as two lines. The command line now refuses such a set at parse time, but requests that reach `_request_pools` by another path still need the same check. So I call the shared `symbol_set_refusal` here and throw `ValueError` with its text when it is non-empty.

I check only when `request.kinds` contains "symbols". A set that is never drawn from cannot break a password, and refusing it would be a false error. The check runs before `build_pool`, so the refusal comes ahead of the empty-pool error. A test should pin that a symbols request with a tab or U+2028 throws `ValueError`, that the same set without "symbols" in kinds passes, and that the default set passes.